The test helpers each make their own temporary directory, and they do it in different ways. The application tests use mkdtemp so that parallel ctest processes never share a directory. The LV2 host test picks a name with getNonexistentChildFile, and two processes running at once could probably both choose the same folder. Both copies repeat the same create-and-delete-recursively logic. I want one shared scratch directory helper that every test suite uses, so that all of them get the same isolation under parallel runs. The application suite should keep its extra helpers for listing the directory and running programs in it.

Right now the application test header has its own ScratchDirectory. It builds an "orvalune-app-test-XXXXXX" pattern in the temp directory, calls mkdtemp, reports ADD_FAILURE if that fails, and deletes the directory recursively in its destructor. It exposes file() and get(), and it keeps a private juce::File directory member. The LV2 render test has a separate ScratchFolder that calls getNonexistentChildFile and then createDirectory. Checking the name and creating the folder are two steps, so two parallel processes could probably race for the same path. The mkdtemp approach has no such gap, which is why it is the one worth sharing.

So I am moving the mkdtemp logic into support/ScratchDirectory.h as orvalune::test::ScratchDirectory, which takes a name prefix. The application header's class becomes a thin subclass that passes "orvalune-app-test". It keeps listing() and the runShell machinery because those belong to running the built program and are no use to the LV2 test. Since it no longer owns the directory member, every use of directory becomes get(). That covers listing(), the .stdout and .stderr sibling files, and the cd target. The LV2 test drops ScratchFolder, includes the shared header, and builds a ScratchDirectory with "orvalune-lv2-host". It only needs file(), so the base class must expose file() as well as get(). I could have had the LV2 test include the application header instead, but that would pull in shell-running helpers it has no need for, so a small base class in support/ is the cleaner split.

Things to watch: the base class must still keep the prefix and the XXXXXX suffix together so mkdtemp gets a valid template. It must still report failure through gtest and still delete recursively on destruction. The sibling output files sit outside the directory, so runShell must go on deleting them itself. I don't see a new test being needed. The existing application and LV2 tests should pass as before, and running ctest in parallel exercises the isolation.